When brx-diagnose is given an etalon file through --etalon whose curve has no pulse (the current never rises above the noise), the file is accepted as it is. It should instead stop with exit code 2, the same as it does for unjudgeable curves in the input file. The message should name the etalon file and the curve, so the technician knows which file to fix.

Today checkJudgeable walks ch1 to ch6 and the etalon of the input set. For each non-empty curve it calls curveFeatures and throws InputError on BadTime or NoPulse, naming the source and the curve. readEtalonFile, though, only checks that etalonOf found a curve, and it returns that curve without checking it. A flat or badly timed etalon passed with --etalon gets no judgeability check there. I pull the status switch out into a helper, checkCurve(curve, source, name), so that both paths produce the same two messages. I also add curveAt so that checkJudgeable's loop stays short.

The open question is the curve name in the etalon message. etalonOf takes the etalon column, or else the only channel column. To name the curve the way the file does, I walk down from kChannels, the etalon slot, to the first non-empty curve. If an etalon column exists, that gives "etalon". Otherwise it gives the single channel, and because etalon is non-empty by that point, the loop stops there. The test writes a CurveSet whose etalon is a flat trace to "flat etalon.csv". It passes that file with --etalon next to a good input and expects code 2 with "flat etalon.csv, curve etalon" and "no pulse". That pins both the file shown and the curve name.